When a folder is dropped onto the main window's file list, the folder tree is scanned, and events keep flowing while it runs. If the user closes the window during that scan, the program does not end the way it does when a close comes during a processing run. Closing during the scan of a dropped folder should terminate the program, just as it does mid-run. It matters because a large tree can take long to scan.

Today, addFolderTree builds a FolderScanContext from the pump and the window and calls addFolderTreeRows over the list with a "*.*" pattern. The scan pumps events, so a close can arrive in the middle of it. The window probably decides from m_commandDepth whether a close has to end the program rather than just hide the window. An existing test, ClosingDuringARunEndsTheProgramBeforeTheNextFile, covers that case for a run. The folder scan never raises the depth, so a close during it is taken as an idle close and the program does not terminate.

The simplest fix follows the pattern already in the code. I increment m_commandDepth on entry to addFolderTree and decrement it on exit, so the scan counts as a command in progress. I prefer this to a separate "scanning" flag because the close handler already reads the depth. Putting it in addFolderTree also covers every caller of the folder scan, not only drops. The decrement has to balance the increment, and it needs to run even when the scan returns after a close. A plain decrement at the end should be enough if addFolderTreeRows does not throw.

The test should go through the real path, not call addFolderTree directly. It creates a temporary directory with an inner subfolder so the scan has work that pumps. It installs a ClosingPump that closes the window on its first pump. It then sends a QDragEnterEvent and a QDropEvent with the folder's URL to the "ListView1" viewport. It asserts that the enter event is accepted and that terminations is at least one. I still need to check that the drop handler actually reaches addFolderTree.